On Ingres, a whole-table download with no limiting condition skips some tables without saying so. Tables keyed by their own column, not by a notice or group key, arrive empty or short. Tables that cannot be read from the source disappear without any note in the failed-table list. A run without a condition should bring every row of every table. A table that is absent or unreadable at the source should show up as a failed table, not as a silent gap.

Right now InsertRowByRow always builds a where clause. For any key other than "multi_grp_id", it writes "where <key> IN (select * from session.X)" and uses grp_upd only for "grp_id", ntc_upd for everything else. So a table keyed by its own column gets filtered against the notice list, which holds no keys of that table, and loses rows. I'll add a where clause only for "ntc_id" and "grp_id" and keep the complex-key clause for "multi_grp_id". Any other key selects the whole table; per the new comment, the table copy brings such a table only in a whole-table run. There is a related problem in the setup code. The ntc_upd list comes from the basis, and the default basis has two blanks in "select  *", so the exact-match rewrite to "select ntc_id" never happens. That rewrite needs to allow any run of blanks.

Neither early return currently adds anything to the failed-table list. When CompareFieldLists returns empty, meaning the source lacks the table, I'll add "=> name: table absent;", showing source/target if the names differ, but only when not lConverting, to match how the table copy reports it. When the select fails, I'll add "=> target: update failed;". Tests should check two things. A run without a condition must fill every table and leave FailedTableList empty. A dropped table and a renamed key column must yield exactly those two entries, plus the two "SQL Error on select!" boxes.